On the characteristic XY-table property page, one change of the kind or source choice pulls the dialog's controls into the page's fields several times in a row, because each rule reads them again before passing on to the next. A single user action should read the controls once. Repeated reads redo data exchange, and with it any validation complaint, for no gain. The enable and disable results must stay the same.

The header's comment says each rule on this page copies the controls into the fields first. ApplySourceRule starts with UpdateData(TRUE) and, when the data-pair source is chosen, calls ApplyWriteFileRule, which does UpdateData(TRUE) again. ApplyKindRule probably reads the controls itself before it calls ApplySourceRule when the entry is not a reference, so one kind change leads to as many as three reads. That is wasted data exchange. If validation runs as part of that exchange, a bad entry could be reported more than once. I will give ApplySourceRule and ApplyWriteFileRule a readControls parameter that defaults to true. Each rule then passes false when it hands off to the next one, because it has just read the controls. Existing callers, probably the message handlers calling with no arguments, keep reading once.

I could drop the read from the rules altogether, but then every handler would have to read the controls first. A member flag, as the capacitor page uses, is also possible, but here an explicit parameter is simpler and easier to follow. The header declarations and their comment need the same update. A test should check that one click on the source or kind controls does a single UpdateData(TRUE) and leaves the same controls enabled as before.